Each reader tool, the language repeater among them, is opened through its own free function. That function takes a hand-built bundle of frame, catalogue, cast, engine, word labels and recording path. The tools should instead be declared uniformly to the reader's tool registry. Then menus, styling and lifetime get handled in one place rather than per tool.

Today the repeater header declares openRepeaterTool taking a RepeaterSetup struct of references: ToolFrame, SceneCatalogue, CharacterCast, ReadingEngine, the two word QLabels, and a recording file string. The implementation builds a ToolWindowStyle and sets an OpenMark. It wires engine.repeaterPlaybackPending and repeaterStartPlayback to lambdas that capture a local QPointer by reference, then clears them on close. Every caller has to assemble that setup itself, and the export tool works the same way with its own signature.

I'm replacing all of it with a single repeaterTool() returning a ToolDeclaration. The header then only needs reader/ToolRegistry.h, and the forward declarations and the RepeaterSetup struct go. The declaration carries an id, the menu item "N8", a style, and a factory that reads everything from ToolContext. That covers the catalogue, the cast, the files for the recording path, and the bar for the word labels. State that must outlive the factory call, such as the CatalogueTestSource, moves into a shared_ptr so the create lambda can hold it. The export tool gets the same treatment, and TForm16 is renamed to RecordToMp3Window. Callers of openRepeaterTool still need a look so they register the declaration instead. A test should confirm that opening the tool parks both speakers, pauses reading, and resolves the recording file through the context's files.